Running the area and average elevation analysis, for example when writing the ASE area-slope-elevation files, overwrites the dataset's stored drainage areas with the recomputed ones. Other commands that read the dataset later see areas they did not expect. The analysis should compute its areas into storage the caller owns and leave the dataset's own Area values untouched. The dataset should then only be read, and the callers and tests should keep getting the same area results.

Right now AreaElevationAnalysis takes a mutable Dataset and fills d.Area itself. It first assigns 1 to every node, then adds each upstream area into its downstream node along every walk, and finally divides the elevation sums by d.Area to get meanElevation. This is a side effect on shared state. The ASE output path ends up with the recomputed areas in the dataset, so a later check such as d.Area at (6,2) reads 6, which the dataset never held on its own. I'll give the function an output NodeArray<std::int32_t> for the areas next to meanElevation and make the Dataset parameter const. The compiler will then catch any write I miss. A simpler fix, saving and restoring d.Area around the call, would keep the coupling and break easily if the function returns early, for example on a cycle warning.

Every caller has to supply the new array. The ASE work struct probably needs its own Area member, and each test that read d.Area after the call should read the returned array instead. The AreaPass helper in this test file gets an area field, and the checks in the cycle/once-only case and the random-code bounds check (at least 1, at most 2 × NodeCount) use it. Tests should also pin down that d.Area is byte-for-byte unchanged after a call, and that the ASE run leaves the dataset's area at 1 for that node.